The level menu has three rough edges. When its layout lacks a window or cannot be set up, the reason goes only to the debug log, while the engine's log gets nothing useful. The track list shows names altered from the tracks' base names instead of the names themselves; a player's track named like a built-in one should just appear again under that same name. And the menu's per-frame handling of its "next" and "back" requests should follow the same pattern the main menu uses, so menus behave alike.

Today `LevelMenuState::enter` catches a `CEGUI::Exception`, writes "layout lacks a window" with the error text to `debugLog()` only, and throws `entryError("LevelMenuState")`. The message is also too narrow, because a CEGUI exception here can mean more than one missing window. I'll build one reason string, "the layout's windows could not be set up: " plus `error.what()`, and send it prefixed with "LevelMenuState: " to both `debugLog()` and `logMessage`, then throw as before. The layout test now expects the entry error to be only the fixed "Error!!" and report text, and looks for "State: problem" in both the engine log and the debug file. So the reason has to reach both logs under the state's name. That test covers the shared `Menu::findWindow` path, so this catch should probably match its wording and follow the same rule.

In `populateMapList` I collect `ListedTrack` entries (base name plus standard flag) and pass them through `trackListNames` before `TextList::fill`. That probably rewrites or tags names. I'll drop that header and keep a plain vector of `track.baseName`, filled in step with `maps`, so an item's index stays its key in `maps`. Tracks that `describeTrack` rejects are still skipped without taking an index. Duplicate names are allowed. Built-in tracks come first, so the player's copy shows up later under the same name. A test could fill the list with a built-in and a player track of one name and check that both items read the same and map to different descriptions. Whether anything else still uses `trackListNames` needs a look.

`frameStarted` checks `nextRequested` first, then `backRequested`, changes state, and always returns true. I'll hand both to `actOnRequests` in the same order, each action changing state and returning true. This matches how `MainMenuState` now does it. I'm not writing a local helper; one shared helper keeps the "first request wins" rule in one place. I'll confirm that the helper returns true when no flag is set and how it treats flags after acting, so idle frames still keep the game running.